The parser tests build their binary property list fixtures by calling libplist directly. The Safari bookmarks test converts its XML fixture through plist_from_xml and plist_to_bin, and the webloc test assembles a dictionary by hand. This makes the test suite depend on libplist headers and linking just to produce fixtures, and each test file keeps its own copy of the same conversion code. Both tests should get binary plists from one shared test helper that turns XML into binary. That removes the direct libplist dependency from these tests, and both test the same conversion path.

Today the Safari bookmarks test has a local toBinaryPlist. It parses the XML with plist_from_xml and returns an empty QByteArray if parsing fails. Otherwise it serialises with plist_to_bin and frees the buffers. The webloc test has a separate binaryPlist(const char*) that builds a dict with a single "URL" string. Both include plist/plist.h only for this. The duplication is the immediate problem, and the libplist coupling is the real cost: every test target that wants a binary plist has to pull that library in.

I'll move the conversion into a shared test-support header, BinaryPropertyList.h, that exposes toBinaryPropertyList taking XML bytes. I could keep the webloc-specific dict builder, but a single XML-to-binary entry point lets the webloc test reuse its existing xmlPlist helper. Then the binary fixture is built by the same xmlPlist helper as the XML row, which is a cleaner comparison. Each Safari call site changes only the function name, the webloc call site wraps xmlPlist in the new helper, and the plist include goes away in both files.

Some edge cases need to survive. The "damaged binary plist" row truncates the output with left(200). For that row to still exercise a damaged binary file rather than an empty one, the new helper must produce a valid binary plist longer than that. The webloc URL contains a space ("x y"), which has to round-trip unchanged through the XML string into the binary string. The old toBinaryPlist returned empty bytes on bad XML. The new helper should probably fail loudly instead, so a broken fixture doesn't quietly become an empty file.

Other things to check: the test build files probably still link libplist for these targets, and that needs a look once the helper exists. The helper itself deserves a small test, for example that its output starts with the binary plist magic and that the parsers read it back to the same events. The existing rows already pin the end results: "end 1 4 false" for bookmarks, and the URL and host for the webloc.